When restoring from a backup fails, the message window often shows raw technical text from the database engine or driver next to the program's Persian wording. This happens when the backup file is refused as foreign or damaged, when the database is busy, when the replacement fails, and when the database cannot be reopened afterwards. Users cannot read that text and it does not tell them what to do. Restore messages should be entirely Persian. Where the underlying store failure is recognised, it should be named in plain Persian. The raw words should still be kept for troubleshooting, but out of the window.

In the restore code, many failure messages are a Persian sentence with whatever detail the store layer returned pasted on. `refusalText` formats the source path and `checked.detail` into one string for the not-ours, damaged and unreadable cases. The reopen note says the database was not reopened and appends `reopenError` after a colon. The Source and Replace ends pass `replaced.detail` through almost unchanged, and the Busy end appends it after its own sentence. Sometimes that detail is our own Persian, but often it is the engine's wording. That is why users see mixed-language errors.

The other call sites in this work (startup, backup, export, the PDF report) already route details through the shared causes module. Own Persian text is kept, foreign text is logged with a context tag, and a recognised store failure is replaced by its Persian cause. I want restore to behave the same, under a context of "restore". Because the same decision is repeated in several places, I will put it in one small local helper. It returns either an empty string or a newline followed by the text to show, so each message can simply append it.

Not every detail should be turned into a store cause. The refusal details come from checking the backup file, so for those I only keep our own Persian and log everything else. The Busy message already says another program holds the database, so naming a cause there would repeat it. Keeping only the engine's Persian, if any, is enough. The reopen error and the plain Replace failure are where a store cause (read-only, busy, damaged and so on) actually helps the user, so only those two use `Causes::shownDetail`. The Replace failure also gets a fixed leading sentence saying the database was not replaced by the backup. Without it, a message whose detail was dropped would say nothing at all.

The Source end is the awkward case. It has no leading sentence of its own, so I strip the helper's leading newline with `mid(1)`. If the copier's words are foreign and the database reopened fine, the resulting message is empty. That needs a look at what `stopAt` and the caller do with empty error text, and whether the Source end needs a sentence of its own. The Cancelled end still passes `replaced.detail` as it is, and I leave it that way. The Refused end keeps building its text through `refusalText` with the Damaged status, so it picks up the new filtering automatically.

Beyond the include of the causes header, this file needs nothing new from other modules. I should make sure `Causes::isOwnText`, `logDetail` and `shownDetail` behave for restore the way they do for startup and backup. In particular, logging should produce a warning tagged with the context, as the export test expects "quorvel: export: ...".

Tests should force each failure end with engine-style detail text. They should then check three things: the error shown to the user contains no foreign text, a warning matching "^quorvel: restore: " is emitted, and the Replace and reopen messages name the expected `Causes::storeCause` value after their Persian sentence. A refused backup whose detail is already Persian should still show that detail on its own line. A refused backup with foreign detail should show only the path line.